Saving a booking in the booking window writes the booking first. The task edits are written afterwards, in a separate step. If the task write fails, the booking is already stored and the task is not, so one OK has saved only part of the user's work. Likewise, when the user declines to retry a failed group write, the other members are still committed, and the group ends up split between old and new values. One OK should store the booking, its group and its task together, or store none of them.

Today SaveBookingAndTask calls SaveBooking and then SaveTaskChanges, so the task is written outside the booking's write transaction. When a commit fails and the user declines the retry, the booking id goes into request.Declined, the loop continues, and the rest is committed. That is one way PartlySaved comes about. The engine now offers an Also callback on BookingSave, which runs inside the write transaction before commit and receives the booking id. For a new booking that is the drawn id. I can route the task frame's SaveTaskChanges through this callback, but only when TaskState is not Unchanged. SaveBooking then needs an out flag, taskWritten, which the callback sets. If the booking itself had nothing to save, the caller still writes the task alone through SaveTaskChanges.

The bookkeeping that runs after a task write (marking Changed, dropping a deleted task, refreshing command states and the status bar) has to run in both paths, so I move it into TaskWritten(modified). Declining a retry now shows "Your changes have not been saved." and breaks out, and applied/saved only count Saved. A rollback also loses the typed task values, so I take the entry with TakeEntry before saving, and RestoreEntry becomes public so the values can be put back. ReviewGroupUpdate needs the same callback so that a reviewed commit carries the task too. Tests should check that a failing task write leaves the booking unsaved, that declining a retry stores nothing, and that a new booking's task gets the drawn id.